When an entity's class changes, a key whose value equals the old class's default is dropped unless the settings keep defaults. The check looks only at the first pair of the key. An entity that gives "spawnflags" twice, for example "512" then "3", loses both pairs, and the later value that the game or compiler actually uses is lost. A key should go only when every one of its pairs holds the old default.

Today `cMapEntity::setClass` calls `findKey` for each old-class property with a non-empty default. If that first pair matches, `removeKey` deletes every pair of the key, because the code assumes the game takes the first pair. A repeated key with a different later value is a real case, though. A look-up by name can find the later value, and dropping the key throws that value away. Removing only the matching first pair would be wrong too. The field would then take the later value, which changes what the entity meant before. So the safe rule is all or nothing: walk the record's epairs, compare keys case-insensitively, and remove the key only when every matching pair equals the default. If any pair differs, every pair stays.

The invariant helper `classChangeFaults` encodes the same "first pair" rule. It has to change to require that all held values equal the old default, or it will report faults against the new behaviour. In the test, the single boolean "kept" check becomes a pair count. That count distinguishes three outcomes: zero pairs when both pairs hold "512", one when the key is given once and kept, and two when "512" is followed by a differing "SpawnFlags" "3". Using mixed case in the second key checks the case-insensitive match. The count must also be unchanged after a switch to no class, since that step removes nothing.